Arranging ordering choices is slower than it needs to be in the common case where a `ChoiceOrder` has only a few comparators. Once the comparator values are computed, the general sort reaches back into the flat value array for every comparison. I want that common case to run faster. The arranged result must stay exactly as it is today: the same choices, in the same order, with the same handling of rows whose values are equal. Searches depend on that order being reproducible.

`ChoiceOrder::arrange` falls back to comparing two choices at a time when there are no comparators or when `comparisonsWriteLines()` reports that debug lines are wanted. Otherwise it fills `values` with `width` doubles per choice and sorts through a `before` lambda that indexes into `base` by position. Every comparison therefore jumps around the value array, which costs most when the rows are short. The existing sort is probably a stable one over indices, so ties keep their original order.

For widths up to a small fixed bound, I'll copy each choice's values into a fixed-size row and store its original place beside them. The sort then only touches contiguous records. The rows compare lexicographically over the first `width` values only, and the unused slots are zero-filled. Adding the place as a final key makes the order total, so `std::sort` gives the same sequence a stable sort would, and I don't pay for stability. After sorting, I keep one choice per distinct run of values, the one with the smallest place. I still need to confirm that this matches what the general path does with equal rows, because it has to. Wider comparator sets, the zero-width case and the debug-line case stay on their current paths. The header needs the private `Keyed` struct and a static declaration for the helper, so that the constant `arrange` can call it.

A test should run random choice sets with many ties through both paths, for each width from 1 up to the bound and one width above it. It should check that the keyed result equals the general one element for element, including which of several tied choices survives.